Clearing an access point's MAC table reports "Nothing to change" when the read listed no stations. This happens even when the table still holds empty slots left by an interrupted write, or other entries the read drops. The clear should go ahead and empty such a table, because otherwise those leftovers stay on the device where no one can see them.

Today CMacTableDrops counts the answers the read leaves out: entries past capacity, answers for another index, repeats and the broadcast address. Any() reports whether there were any. All-zero slots are also skipped in ReadMacTable, but nothing counts them. They come from a write that stopped part-way and are not worth a warning. A table made only of such slots reads as empty, and the command's clear then sees no row change. It does nothing, though the device would change if emptied.

I'll add an m_nEmptySlots count and leave Any() as it is, so warnings still ignore empty slots. A separate HidesEntries() will cover both cases: Any(), or at least one empty slot. The read increments the new counter where it already skips zero addresses. The clear path in the command checks HidesEntries() before deciding there is nothing to change. Tests should pin down three things: a table of only zero slots is cleared, a wholly empty read with no drops still reports nothing to change, and empty slots produce no warning.